The public API is reached through nested header paths like objeval/doorcost/cost.hpp and declared in bare top-level namespaces `doorcost` and `quadobj`. Those short names can collide with other libraries. Consumers should instead include `<objeval/doorcost.hpp>` and `<objeval/quadobj.hpp>` and find everything under `objeval::doorcost` and `objeval::quadobj`.

Today the cost source includes "doorcost/cost.hpp" and defines `cost_batch` inside a plain `doorcost` namespace. The batch machinery it uses already sits in `objeval`, since it names `objeval::batch_versions`, so the public entry points and the file's own helpers stand outside the library's namespace. A consumer that links us next to anything else called `doorcost` or `quadobj` would clash. I could keep the old names and add aliases, but that keeps the global names polluted. So I move the definitions into `objeval::doorcost` and include the flat public header `<objeval/doorcost.hpp>`. The private `doorcost/cost_terms.hpp` keeps its relative include.

The `invalid_argument` message should name the new qualified function, and `objeval::quadobj::objective_batch` needs the same treatment. The declaring headers, the unit and out-of-memory tests, the fuzzer and the installed consumer example all have to move to the new includes and qualified names. The tests should still check that batch results match the one-point results bit for bit. The consumer check should compile against the installed headers.